The drawing code does not follow one layout. The classic fret template builder, the fanned board template, the SVG writer and their tests each wrap arguments, brace initialisers, long string concatenations and trailing comments in their own way. Some lines also run past the width the rest of the project keeps to. The code should be reformatted to the project's chosen style so that it reads the same everywhere and later changes show only real edits rather than whitespace noise. Nothing the program draws or writes may change.

In this file the layout is mixed. Braced initialisers are written tight, as in Line{from, to, ...} and the Point literals passed to AddLine and AddText. Continued argument lists are aligned under the opening parenthesis. Long string concatenations break after the plus sign and line up the next operand under the first one. The layout constants carry their trailing comments in padded columns. The return in ClassicTemplateTitle runs longer than the other lines in the file, and the declaration of the private AddTitleBlock is wrapped although it fits on one line. None of this is wrong for the compiler, but it does not match the style the project is settling on. The fanned-board template, the SVG writer and the classic template tests have the same problems, so the pass has to cover all of them together.

The target style can be read from the code that already fits it. Braced lists get a space inside each brace, and that applies to Point literals, Line and Text aggregates and the title block's string list. Continuation lines are indented by a fixed four spaces from the statement instead of aligned to the parenthesis. When a concatenation breaks, the plus sign starts the next line. Trailing comments get a single space before the slashes instead of being aligned in columns. Lines are held to the column limit, so ClassicTemplateTitle's return splits before the final unit symbol. The private AddTitleBlock signature goes the other way: it now fits on one line, so it is joined.

I could tidy only the lines that look worst, but that leaves the file half in each style. The next person to run the formatter would then produce a large unrelated change on top of their own work. Running the formatter over every drawing source and its tests in one go is cheaper to review, and it guarantees the result is stable, because running it again gives no further edits. I am not rewording comments, renaming anything, or reordering the AddLine and AddText calls. Keeping the change purely about whitespace is the point.

I need to check a few spots where reformatting could touch behaviour. The AddText call for "Chevalet" now breaks right after the opening parenthesis. That is legal and changes nothing. The error message for a bad fret position keeps exactly the same literal pieces and the same order. The French text of the mode and length lines in the title block, including the four-space gap before "Longueur vibrante", must come through unchanged, because those spaces sit inside string literals. The trailing comment in ClassicTemplateTitle about runs of blanks stays attached to its statement. The default arguments dashed = false and rotation = 0 are untouched.

Besides the board template and the SVG writer, the tests need the same treatment. In the classic template tests the case tables, the find_if lambda and the EXPECT_EQ counts are rewrapped. Their values and expectations stay the same. Any other drawing file the formatter touches should go in as well, and the formatter configuration itself probably needs a look to confirm it encodes these rules.

No new test can pin down whitespace. What matters is that the existing tests pass unchanged. DrawsTheLengthInItsUnitAtTrueSize still needs fret 12 at 325 mm for "650" and at 323.85 mm for 25.5 inches, and NumbersFretsAsAPlayerCountsAndNamesNotesOnlyWithAMode still needs each fret number exactly once. Rerunning the formatter and getting no changes is the practical check that the style holds.